Inserting a segment at the caret always writes the segment's paragraphs out as XML in the receiving document's own frame. A control that has a hidden converter control in edit view should instead get the XML from that control's composed document, so the inserted content comes out as that converter renders it. Without a converter, insertion should work as it does today.

Today FTDocument::insertSegment makes copies of the segment's paragraphs bound to this document's control and writes them into an XmlDocument. Only the paragraphs are read back. It then hands the string to insertXml, and the segment itself is not touched. No composition or layout happens, so the XML is only what this document's frame can describe. I want a virtual getConverterTarget on FTControl that returns nullptr by default. FormattedText overrides it to create a VUVConverterWindow the first time it is needed and keep it. When a target exists, insertSegment takes the XML from that target's document and returns. The existing path stays as the fallback.

The conversion reparents the segment to the target, so its paragraphs move to the converter control with their content unchanged. The header comment has to say so. The conversion then clears the scratch document's paragraphs and inserts each paragraph, or one new empty paragraph when the segment has none. It marks everything dirty, composes, and reads getXML. The scratch document must keep nothing between conversions. It should end up as deleteAll leaves a document, both on success and when anything throws, so the catch-all empties it and rethrows. Tests should check the emptied state after a normal conversion and after an exception. They should cover an empty segment, the segment's new parent, and an unchanged result for a control without a converter.